Re-decoding status responses on every poll costs more than it should. The same text fields are overwritten each time, and usually with values of unchanged length. Copying between Oes instances has the same cost. Overwriting a field with same-length text should reuse the string's existing storage, and copying an object onto itself should do nothing.

When readInto finds a field, it calls member.assign(value, length) on the matching string. Oes::assign copies the six members (oesExist, oesType, oesName, oesStatus, oesVersion, warningLevel) one by one with operator=. Each of those expands to the general std::string assignment at every call site. That path handles every case, even though most polls bring values of the same length. I plan to send both paths through one small assignText helper. When the length already matches, it copies the bytes into the existing buffer. Otherwise it calls an out-of-line assignOtherLength, which does a plain assign. That keeps the inline fast path small. Oes::assign becomes a loop over pointers-to-members that calls the same helper.

Self-assignment needs an explicit early return. The in-place copy would otherwise copy a buffer onto itself. An empty value, where the separator comes right away, must still clear the member. Tests should check three things: a field changing to a shorter or longer value, the same length with different bytes, and assigning an Oes to itself. The benchmark that builds agent status wire messages should format the host time as fixed width, so that repeated polls really exercise the same-length path.